The comments in MergeTable have drifted from the code. The note on findSeams says it fills only seams_, though it also fills the two-byte context bits. The note on those bits misstates what it costs when two different ends land on the same bit. Readers need accurate comments to judge correctness.

findSeams is documented as filling seams_ from the rules' texts, but it also fills contexts_, the hashed bit set keyed by up to two bytes on either side of a seam (endKey, kNoByte, kContextBits). Anyone tracing where contexts_ gets populated would miss it, so the declaration comment should name both members.

The comment on the context bits says that different ends meeting in one bit "only cost a split". I'm rewording it to say what a shared bit actually leads to: a word is kept whole in a place where it could have been cut. That is a different direction of error, and it is the one a reader must know to reason about correctness. These are comment-only edits, so behaviour does not change and no new test is needed. Alongside this, the `changed` flag at the start of mergeShort's pass gets a correction, and I still need to check that its comment matches what it now tracks.